The benchmark file has two text generators, texts and realistic_texts. Each one builds its sample inputs by copying the same loop. That loop cycles through a list of shapes, turns a counter into a four-digit number and puts it in place of every "{i}". Because the copies sit apart, a fix or tweak to how sample texts are made can land in one and be missed in the other. I want both generators to share one way of filling shapes, so the two benchmark inputs keep being made identically. Each generator should still produce exactly the same texts as today.

Right now texts and realistic_texts each declare their own list of shapes and then run the same body. For i from 0 to n they pick shapes[i % shapes.size()] and compute the number std::to_string(1000 + i % 9000). They then replace every occurrence of "{i}" with it, using a find/replace loop that starts over from the beginning each time. The only difference between the two is the shapes list. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the loop into one helper in the anonymous namespace that takes the shapes by const reference and a count. It goes before both generators, and each generator returns its result. I could make the helper a lambda or keep a single shapes table with a flag, but a free function is the simplest option. It keeps each shape list next to its own generator, and the realistic shapes already have their own comment. The search restarting from the front stays safe because a four-digit number never contains "{i}", so the loop still ends. The number stays between 1000 and 9999 because of the modulo. An empty shapes list would divide by zero, as it already does today. Both callers pass non-empty lists, so I don't need a guard.

No other code has to change, since the generators keep their signatures. The benchmarks that call them, such as BM_parse_10000_realistic_texts, should get byte-identical input. A quick check is to compare the helper's output against the old expansion for a few values of n, including one past 9000 where the number wraps back to 1000.